The picture list box reports nothing while the mouse moves over its rows, and its owner has no way to learn which row is under a given point. A hover-aware feature needs both, including motion with no button held. The click behaviour must stay as it is.

Today the list box header declares only the Click signal, which fires for mouse clicks and keyboard moves, and overrides only mouseReleaseEvent and keyPressEvent. Because nothing turns on mouse tracking, Qt delivers no move events unless a button is pressed. The owner also has no row lookup by position. So the form cannot react to hovering, for example to show which picture the pointer is over. I plan to add a MouseMove(x, y) signal in viewport coordinates and a RowAt(point) query that returns -1 over empty space. I will enable tracking on both the widget and its viewport, because move events reach the viewport.

The mouseMoveEvent override has to call the QListWidget base first, so that drag selection and the other built-in behaviour keep working. It emits after that, whether or not a button is held. I will pass plain coordinates and let callers use RowAt, rather than emit a row index, so callers can also respond to the blank area below the rows. The file's header comment should describe the new signal. A test should check that an unpressed move over a row emits MouseMove with viewport coordinates, and that RowAt returns the right row there and -1 below the last item.